While paid pyramid stages are landing in the shop, the screen can become pressable again: answering a panel or closing a tip unlocks it early. The building places and the enemy still take presses and ask for tips. The screen should stay locked until the last paid stage has landed. A new visit must not start locked by leftovers from the previous one.

Today the shop's lock and unlock overrides do two jobs. On lock they tell iTips to take its tip away, and on unlock they call updateTutorial. Nothing stops unlockAllButtons from freeing the screen while a build is still running, so a panel answer or a tip closing in the middle of the landing hands control back. I am making unlockAllButtons refuse while isLanding() is true, and lockAllButtons will also disable the place buttons and lock the enemy. Locking the enemy rather than disabling it keeps its animations going. With that in place, the lock/unlock overrides look redundant. The tips manager probably now takes away a view that is hidden while open and offers it again, which is what the tips tests expect. updateTutorial already refuses while landing. I still need to check that it gets called once the build ends.

The catch is resetShop. Because unlockAllButtons now returns early while landing, a visit that begins with pendingStages or m_stagesLanding left over from an interrupted build would stay locked for good. So the reset clears both before it unlocks, and process() picks up the paid stages it finds in the first frame. Tests should pin three things: the screen stays locked through an answered panel during a landing, it is freed by the last landing, and a fresh visit starts unlocked.